The player module's globals, such as SettingsRecord and ScriptAreasActive, are loose namespace-level variables. They should live together in one state object, so the module's state can be seen, reset and reasoned about as a unit, much as game and maps state is being grouped. Every user, this menu bar window test included, has to follow.

This test resets host state, builds the menu bar and then writes player::SettingsRecord[player::kFullScreen] = 0 directly, so the Settings menu shows "window" checked when it drops down. Once the player globals move into a single state object, that free variable no longer exists and the test won't build. The fix here is small. I include the player state header and write through player::state.SettingsRecord instead. The index constants such as kFullScreen stay where they are, because only the storage is moving. I'd rather not keep a reference alias under the old name. That would hide where the state lives and defeat the point of grouping it.

Other users need the same edit. The app shell, the config screen's SetRecordOnly and LeftInForce, and the screens and shell tests all read or write the record directly. The test's meaning doesn't change. The opened Settings menu still has to show checks, greyed items and separators as before, so its expected picture should hold as it is.